When two estimators have the same object's kit open, whichever saves later silently overwrites the other's saved kit. The save only waits for the first one to finish, then clears and replaces everything. The later estimator never learns that someone else changed the kit after they loaded it. Saving should notice that the stored kit differs from the one the user loaded or last saved. It should then ask before replacing it. If the user declines, nothing is written and the user is told how to see the other kit.

Today saveKit takes row 1's project and object names and locks on them with db.lockFor. It then clears the old lines and stores the new ones in the caller's transaction, returning just the names. The lock serialises two concurrent saves, so exactly one kit ends up stored. But the second save simply replaces the first. The lines have no version column, so nothing records which kit a user started from.

I will not add a version column. Instead I want a digest of the kit's lines in _id order, with every cell as savedRow reads it. An older save's "нэт" in a column whose empty value is kNone then counts as empty. Every line is also hashed under row 1's names, because later rows' project and object cells are never stored. The digest of no lines has to be a value too, so that a kit cleared meanwhile still differs. saveKit takes an optional expected digest. Under the kit's lock it compares that with the stored kit's digest and throws an AppError subclass carrying the digest it found. It returns the names plus the new digest. The lock moves into its own function so other writers can take it as well.

The window code remembers the base digest on load and after each save. It passes that digest only when the names still match, because a kit under other names has no base. The question is asked outside the transaction, so nobody waits on the lock while the user reads. If the user agrees, the save retries with the found digest. The test has two connections load one kit. One saves a change; the other then gets the conflict and its message. On PostgreSQL, the second save also has to wait for the first's uncommitted transaction before it sees the change.